Whole-image draws that take the fast run-table path still read the byte-coded run buffer in their AVX-512 forms. They should use the per-pixel run masks instead, as the other fast-path kernels do. The 16-bit Step form should only run on processors with AVX-512 VBMI.

Right now this header declares a RunTable struct and DrawRunsByForm. The struct holds the code pointer, end, width and height. DrawRunsByForm takes the choice, a RowBlock, a RunTable and the parameter. It draws a run-table call by its AVX-512 run form, and returns false when there is no form or no AVX-512. The blitter feeds it from->runBuffer with an end computed as (width + 5) * height. Once the walk runs from RunMasks, which carries bits, alpha and words, nothing needs a byte-code table here.

I'd rather have the blitter decide the form inline through a small RunFormOf. That check is gated on Step needing HasAvx512Vbmi. The blitter then calls DrawRuns32Avx512, DrawRuns16Avx512 or DrawStepRuns16Avx512Vbmi directly. So I drop both the struct and the declaration, and the definition of DrawRunsByForm probably has to go from its source file too. The job's runCode and runCodeEnd become a single runMasks field. Tests should check that Step without VBMI falls back to the general fast kernel. They should also check that mode 0 alpha and mode 1 and 4 direct sources match the scalar walk.